When a lottery has no draw source at all, the app still tries to fetch for it. It then reports a plain fetch failure. This also happens when no notice server is set up and tandor28.ini gives Lucky 28 no sources. The app should start on a lottery it can fetch, skip the pointless fetch, and say in the status bar that the lottery has no source and which settings file to edit.

Right now beginRefresh builds the list of sources inline with loadSources(m_services.iniPath, m_refreshLottery, url). An empty list has no path of its own, so the outcome of asking nothing shows up as a fetch failure in writeFetchStatus. I want a sourcesOf(kind) helper on the window that gives a lottery's sources as tandor28.ini and the notice define them. It returns empty when there are none. beginRefresh, and selectLotteryByHour, which should start on Canada 28 when Lucky 28 has nothing to ask, can both call it.

For the empty case I add a m_noSource flag. beginRefresh sets it and then hands the watcher a ready future carrying an empty result. That way the refresh still finishes through onFetchFinished and keeps the history it already has, and I avoid a second code path. writeFetchStatus checks m_noSource first and drops the stale m_sourceNote. Tests should check three things: the status text when there is no source, that no fetch is made, and that the window starts on Canada 28 when Lucky 28 has no sources.